When a message box has a short text, it comes out narrow, and the window system cuts its title down to a few letters beside the title-bar buttons. For example, "No." with the title "A LONGER TITLE OF A BOX" hides most of the title. The box should be wide enough to show the whole title, because the title often says what the message is about.

QtHost::Prepare builds each QMessageBox. It sets the text, icon, buttons and escape button, and then lets Qt size the box from its contents. A short text gives a narrow box, and the window title has to fit into whatever room is left beside the window system's buttons. QMessageBox has no reliable way to set a minimum width, because it resizes itself when shown. Instead I give the box's own QGridLayout a spacer row that spans every column and is as wide as the title. Its width is the title's advance in a bold title-bar font plus 160 for the buttons, capped at 640 so a very long title doesn't make a huge box. If the layout is not a grid, I skip the step. This goes in its own KeepTitleWhole helper, and Prepare calls it last.

The test in the host suite should show a short text with a longer title and check that the box is at least the title's width plus 150. I measure with the box's own font and leave a margin below 160, so small font differences between platforms don't break it. The shown-box count goes from 5 to 6.